The test ClosedStreamsCallNothingAndStatusRulesStopTheOthers has grown long, with several runs of one-line checks that each pin a single return value. I want it tightened so the body is shorter and reads as a few grouped facts, while every behaviour it checks today (closed, ended and stopped streams) is still checked.

Today the test checks a zero-initialised st_stream in separate steps. One expectation pins stream_end(&z) to 0 and another pins stream_pop(nullptr, &u) to -1. The stream with the `open` bit clear is checked the same way, one expectation for stream_pop(&c, &u) == -1 and one for stream_end(&c) == 0. At the end, the stopped stream's stream_acs_inf result is checked in two steps: out must equal the address of sc plus 7, and dsc must be "scripted". These pairs are tightly related, so I fold each into a single EXPECT_TRUE joined with &&. That removes a few lines without dropping any condition. I prefer this to moving checks into a helper or a new test, because the checks rely on local fixtures (sc, u, out) and splitting them would spread one scenario across places.

There are trade-offs to watch. && short-circuits, so stream_pop(nullptr, &u) now runs only if stream_end(&z) returns 0, and stream_end(&c) runs only if the pop returns -1. I need to confirm no later check relies on those calls having happened. A failure message also no longer says which half failed. For the string check I compare through std::string(dsc), so I need <string> included. That construction also assumes dsc is non-null, which holds only while the preceding stream_acs_inf check passes. The test should still pin all six values exactly as before.